The background writer gives no way to tell whether a disk is hung or merely slow. When a note waits on the data disk, the program can only see that the write as a whole is taking long. A slow disk that answers each flush after a second or so then looks exactly like a silent one. This yields false "the disk does not answer" reports. Callers need to know when the call currently on the disk began, timed by the program's own clock. They also need to know that nothing is under way between writes or after the writer has let go of its thread.

Today the writer's thread in State::Run takes a job, runs job.Write, and records the outcome. Nothing outside knows when the current disk operation began. A job such as WriteFileAtomic makes several calls on the disk: the staged file's flush, then the folder's flush. What is observable from outside is such things as whether the writer is Busy and what it was Handed. A wait bound keyed to "the write is still pending" cannot tell one stuck flush from a queue of writes whose calls each return in 1.5 s. That is the case the new submission-note test describes: the submission should go at the bound, with no report of a silent disk.

I'll give the writer a clock through StampCallsWith and keep an atomic CallSince that stays -1 when nothing is under way. It is stamped when a job starts and reset to -1 when the job returns. To get a fresh stamp per disk call rather than per job, the thread registers a hook through SetThreadDiskCallBegins. The disk-call code presumably invokes it at each flush or similar call, and that still needs a look. A stamp per job would be simpler, but it would make the slow disk look hung again. The clock pointer sits under its own mutex. A thread the writer has let go of (FinishWithin) may keep running and call the hook later, and it must not read a clock that has been destroyed. CallHangs(now, limit) gives callers the comparison directly.

The test should pin down several things using a manual clock and held flushes. CallSinceMs is -1 before any write. While the first flush is held, the stamp equals the clock's time. It keeps that value after the clock advances 1500 ms. The folder's flush brings the advanced time as a new stamp. After WaitForAll the value is -1 again. After a FinishWithin lets go of a held write, it reads -1 as well.